When a capture with quvorec is killed outright (SIGKILL, a crash, a power cut), nothing tells us what is left on disk is usable. A user who records in fragments needs every fragment the kill leaves behind to play to its end, including the one that was still open. The description file must list each closed fragment with its exact size, and nothing should appear past the open fragment. This should be checked the way a user runs the tool, against the real binary, so a regression in how fragments are cut or closed shows up.

The end-to-end tests for quvorec cover the refusal without a registered board, a size-limited capture and an on-the-fly recording checked with ffprobe. Every one of them lets the program finish normally. The writer now does more to survive an abrupt end. CloseFragment syncs the data file before its line goes into the description file, and syncs the description after. OpenFragment syncs the folder so new names persist. Fragments now end at a start point before their limit instead of after it. The muxer test pins down that the stream begins with a pack carrying the system header, and that a cut after any frame decodes cleanly. None of this is checked against the real process being killed, so I want a test that does exactly that.

I fork and exec quvorec with `--preset dvd --seconds 60 --fragment 1`, sending stdout and stderr to /dev/null. After seven seconds I send SIGKILL. At about 6 Mbit/s that should give roughly four closed fragments of 1 MiB and a fifth one open. Sixty seconds is far longer than the wait, but I still assert WIFSIGNALED, so a run that ended early fails clearly instead of passing by accident. I ask for at least three listed fragments rather than four, to leave room for timing.

The description file is read line by line. The header must be "TVMP\r". Each following line must name the next fragment, killed.mpg first and then killed_N.mpg, followed by ";" and a size equal to that file's real size. Then every fragment up to index `listed` is decoded with ffmpeg at error level, and both the exit status and the output must be clean. The fragment at index `listed` is the open one, or one that was closed but whose line was never written; either way it has to decode. If the kill lands just after a close, that next fragment may be empty or missing, so I stop there when its size is not positive. FileSize probably returns -1 for a missing file, which is also how I check that nothing exists at `listed + 1`: the writer must never open more than one fragment ahead of the list.

The new test needs headers for fork and exec, signals, file descriptors, sleeping and reading files. I also extend the file's opening comment to describe this case. Comparing the listed sizes exactly is what shows that each line matches what its fragment holds, and decoding the open fragment is what shows the start-point cutting holds.